Several test files each carry their own copy of the same few lines for writing a file into a temporary folder. Keep one shared version in the test support code instead, and have a failed open report the file name so the failure is easy to trace.

Today this file has two copies of the same write: the fixture's file() and a write lambda in TrelDirectDownload. Each opens folder.filePath(name) for writing, EXPECTs the open succeeds, writes the bytes and returns the file name. Other fixtures have the same code: the params-apply test, the JSON firmware tests, and a table-driven fixture whose write uses ASSERT_TRUE and returns nothing. When an open fails, the EXPECT gives no clue which file it was. I'll add WriteTestFile(QTemporaryDir, name, bytes) next to RunTrel and Lines in the shared test helpers. It streams the name into the EXPECT message, and the header will need QTemporaryDir included.

I'll keep file() and the lambda as thin forwarders rather than changing every call site. That keeps the edits small. Keeping EXPECT rather than ASSERT also matches most callers and lets a helper return a value. The ASSERT fixture loses its early return, which is probably harmless because a later read would fail anyway. The existing tests that write and read these files already cover the behaviour, so no new test is needed.